The test sources and some library headers are written in two styles. In one style a function's opening brace sits on the signature line, const comes after the type ("param_map_t const&", "auto const&", "char const*"), and a closing namespace comment has two spaces before the slashes. Other parts of the code put the brace on its own line and const first. This makes reading and reviewing harder, and it makes formatter diffs noisy. The param_map tests should follow the same house style as the rest of the tree. Nothing a test checks may change.

The param_map test file is correct as it stands. Its helper text() streams a param_map_t into a string. The tests check several things: case-insensitive name comparison that keeps the first spelling, output ordered by name, lookups of absent fields that create nothing, value removal, content_length parsing, the chunked, keep-alive and close framing checks, and line breaks inside names and values. The problem is only layout. Every function and TEST opens its brace on the signature line. Every reference and pointer is written east-const, as "param_map_t const&", "auto const&", "auto const*" and "char const*". The closing "}  // namespace" has two spaces before the comment.

The same cleanup is happening across the other tests and the head-writing templates, so the tree ends up with one style. That style puts the brace on its own line for function definitions, including TEST bodies. It writes const on the west side: "const param_map_t&", "const auto&", "const auto*", "const char*". It uses a single space before a trailing comment. Lambda parameters and the write_request_head, write_response_head and make_message_stream templates elsewhere get the same treatment, and long calls are rewrapped to the wider column limit. This looks like what a formatter configuration would produce. Applying it by hand, file by file, keeps each edit easy to check.

I also considered leaving the existing style in place and changing the other files to match it. I decided against that because the wider codebase has already settled on west const and braces on their own line. Converting only the touched lines would leave the files mixed, which is the very thing this work is meant to fix.

There are a few edge cases where const must stay as it is. Each case table is declared "struct case_t { ... } const cases[]". That const qualifies the array object, not a pointee, and in this file I leave it alone; the change only moves const when it binds to a referenced or pointed-to type. The initializer list loop "for (auto const* value : {...})" becomes "const auto*", and it still deduces a pointer to const char. The name field in the framing test becomes "const char*", which is the same type. Nothing in the test names, expected strings or field values changes. That matters because the expected strings hold exact CRLF sequences and orderings such as "A: v\r\nAb: v\r\n", and a careless edit there would change what the tests assert.

The other files in this sweep also need to change: the report and percent_coding tests, the ICAP preview test, the message_head tests, and the header with the request and response head templates. Further files are probably in the sweep too and still need a look. No behaviour changes anywhere, so no build settings or interfaces are affected.

For testing, the existing suite is the check. Every param_map test should compile and pass unchanged, including the content_length cases like "99999999999999999999999" giving -1 and {"3", "4"} giving 3. No new test is needed, because no behaviour changes. If anything fails, the only possible cause is a changed type or literal, and I would look there first.